Checking whether a file needs its format statement rewritten is slow on large inputs, because every byte, including long comments and data, passes through the statement matchers one at a time. The check should get much faster on such files and give exactly the same answer as now, including when a statement straddles the end of a read buffer.

Today fs_needs_rewrite reads the file in chunks of kBfileBufferSize. It skips non-graphic bytes, upper-cases letters and feeds each remaining byte to the percent and star matchers. Almost all of that work is wasted. My reading is that, when neither matcher is inside an open, unfinished statement and prev1 is not 'F', the next relevant event can only be an F. The comment I'm adding states this assumption, and the matchers' feed logic still needs a look to confirm that skipped bytes really leave them untouched. So in that idle state I jump straight to the nearer of the next 'F' and 'f', using memchr for each. I keep both hits until the scan passes them, so each one is searched once per buffer rather than once per step. Before jumping, I set prev1 to the last graphic byte in the skipped stretch, so the pairing context carries over. When nothing is found, the rest of the buffer is skipped. Then the byte at the landing point goes through the existing path. While a statement is open or prev1 is 'F', I keep going byte by byte, because the next byte could be the S.

Tests need to pin down identical results in several cases: F and S far apart behind blanks and CR/LF, an F that appears without its partner before a real statement, and an unfinished FS followed by a later complete one. Each case should also run behind padding of 16381 to 16385 spaces or 'x' characters, so that statements cross the end of the first read buffer.